Removing a genre and saving associations from the main form both borrow the form's shared, stateful file-search object just to show progress captions. That object has to be reset and have its link-following toggled and restored by each caller. These actions should only need a way to report progress to the window.

Today RemoveGenreClick hands m_search to GenreFolders::RemoveGenre, and SaveAssociationsClick hands it to CollectAssociations. Inside RemoveGenre the search is reset, link-following is switched off, FindFiles runs over the genre folder for "*.lvn", and following is switched back on before the found files are read. Every user of the object has to restore that state, and the form keeps one long-lived search only so its caption sink reaches the window. RemoveGenre is moving to FindFiles with FindOptions (recurse on, followLinks off) and a caption sink, so it returns its list and leaves nothing behind. The Scanner is likewise moving to a CaptionSink.

So the form should pass m_captions, a CaptionSink it holds, instead of m_search. I still need to check that CollectAssociations takes the same sink type, and that m_captions probably forwards text to the window the way the search's sink did. Scanner checks for an empty sink before calling it. Whether GettingFilesCaptions copes with an empty one needs a look.

Tests should cover several things. RemoveGenre must still delete the artist files without following folder links. A folder holding other content must stay on disk. Progress captions must still reach the sink.